The cash tools, like the other tool windows, open with no common handling today. Escape does not close them, and when one closes, the keyboard does not go back to the main window's input line. Every tool window should behave the same way, so users can type straight on without having to click back into the main window.

In openCashDialog and showCashTally, each dialog is shown by calling show, raise and activateWindow one after another. The same trio repeats across the tapes, tax, tip, days, time and ton tools. Because the calls are scattered, nothing shared can hang off them: placement beside the main window, Escape to close, and giving the keyboard back to the input line on close. I am adding a single showToolWindow(QWidget&, ToolShow) to frmMain, backed by a ToolWindowKeys object, and routing every tool through it. Both cash windows take the keyboard, so they use ToolShow::Activate.

In openCashDialog, wasActive is still read before the window is shown, and the later refresh for an already-active dialog stays as it is. I still need to check that showToolWindow really activates the window, so that the dialog keeps hearing of its own activation. A test should pin down three things: opening the cash dialog gives it focus, Escape closes it, and closing it puts the keyboard back in the input line.